Each table fuzz target sets up its own scratch folders: it makes a temp folder, creates a template subfolder, and copies the template into a work folder before every input. That same code is written out again in each target. I want it in one place in the shared fuzz table header, so new targets get the same behaviour and cannot drift from the others.

Today two fuzz targets each keep their own g_template and g_work paths. In MakeTemplate, each one calls mkdtemp on a /tmp pattern and aborts if it fails, then builds "template" and "work" under the result and creates the template folder. LLVMFuzzerTestOneInput then does remove_all on the work folder and copies the template into it. The only difference between the two targets is the prefix: one uses zetfuzz, the other zetblocks. I'll move this into a small struct in the shared header. Make covers the setup and Fresh covers the per-input reset. Each target then holds one instance of it. The header doc gets a point stating that tables are built once in the template and that every input starts from a fresh copy.

Since mkdtemp comes from POSIX rather than cstdlib, the header needs stdlib.h, and it also needs filesystem. Both targets will use the single "/tmp/zetfuzz-XXXXXX" pattern. That is harmless because mkdtemp makes each name unique. The templateDir name is probably chosen because template is a keyword. Fresh must remove the old work folder before copying, because copy would fail or merge into a leftover folder. Files a target creates inside work, like NEU.DAT, then disappear on the next input. A check is that the targets still open ARTIKEL.DAT from work and find the template's records and indexes intact.